The application's version string and desktop app ID currently reach main() only as build-time preprocessor macros. That ties any use of them to compiler definitions and makes them awkward to share with other code. Both values should come from a single typed, includable source. The application name, version, desktop file name and the startup smoke-check output should all stay the same.

Right now main() passes the ANGULON_VERSION and ANGULON_APP_ID macros into QStringLiteral to set the application version and desktop file name. The same version macro goes into the printf that reports whether the main window was shown. These macros probably arrive as compile definitions from the build system, so each translation unit that needs them depends on those flags. I want a generated header, angulon/version.h, that exposes angulon::version and angulon::appId as plain C-string constants in a namespace. main() includes it and reads those constants instead.

QStringLiteral needs a string literal, so it no longer fits once the values are named constants. I'll wrap them in QLatin1StringView, which views a const char pointer as Latin-1 text that converts to QString, and that is fine for ASCII version and ID strings. The printf %s argument can take angulon::version directly because it stays a char pointer. I still need to set up the build to generate the header and remove the old definitions, and to check other users of the macros. A test should confirm that applicationVersion and desktopFileName match the configured values and that the smoke-check line still prints the version.